When the grid is filled, words are admitted only by the lists they come from. Their score is not used, so obscure words most solvers would not know can end up in the grid. The fill should be able to require a minimum word score, so that the grids it produces stay solvable.

Today the Propagation constructor takes a `sources` mask. For each place it sets a word's bit in `m_blocs` when `sources` is TousLesMots or when the word's `SourceDe` bit is in the mask. This is the only filter on which words a place may hold. The fill options are gaining a `noteMin` floor, so the narrowing has to be able to leave out words scored under it. Without that, the search would spend its effort on candidates the caller has already ruled out. I could filter the candidates later in the search, but the permitted-word bitsets built in this constructor are the cheapest place to do it. Doing it here also keeps the count in `permis` correct.

I'll add an `int noteMin = 0` parameter after `sources` and document it in the header. The default keeps existing callers unchanged. A word is kept only when it passes the source test and either `noteMin <= 0` or `index.Note(...) >= noteMin`. A value of 0 or below means there is no floor, and the comparison is inclusive. The fill code has to pass the option through, and it probably falls back to a floor of 0 when nothing fits. A test should check that a word scored exactly at the floor stays, that one just under it goes, and that 0 keeps everything.